Our MultiMarkdown dialect output differs from MultiMarkdown in three ways. First, a glossary entry's definition links its own words to other glossary terms, and MultiMarkdown does not do that. Second, a list item that begins with a number, such as "* 14. Dezember", becomes a nested ordered list instead of keeping the number as text. Third, fenced code inside list items is not indented the way MultiMarkdown counts it. The dialect output should match MultiMarkdown in all three cases.

In `DialectConversion::run`, the notes loop walks each numbered note's blocks while word terms are marked throughout. A glossary definition that mentions another term, or its own, therefore gets a reference. The notes registry can report the kind of each numbered note. Before walking a note, I want to tell `terms_` whether the note is a glossary entry. `Terms::markRun` then skips glossary terms while that flag is set. Footnotes and other kinds are unaffected, and abbreviations still match. A test should cover a glossary definition that names another glossary term: no link inside the definition, but the link still appears in body text.

For list items, `enter` currently does nothing with `CMARK_NODE_ITEM`. I'll call `keepNumberAsText` there, guarded by `options.dialect`. It lifts cmark's inner list back into the item's paragraph, with the number written as in the source. Chains like "1. 2. 3. x" are also handled. In the code-block case I'll run `alignListCode` before `styleCodeBlock`. Tests should pin down "* 14. Dezember", the chain, an item with further inner items, and non-dialect output staying unchanged.